The walk over the project window's wall grid that finds each row marked "Yes" is declared among the calculation's database helpers. The comparison needs the same walk, and also a walk over every row whether calculated or not. Both walks should live in one place shared by the calculation and the comparison.

Today this header declares ForEachCheckedWall next to StoredWallName and the other calculation lookups. Its body lives with them too: it asks projectView() for the row count and skips any row whose column 2 is not "Yes". It parses column 0 with parseStrictNumber, throws a TypeMismatch AppError if that fails, and hands toInt16(id) to fn. The comparison wants that same walk, plus one that takes every row. Putting a second grid walker here would tie the comparison to a header that is about pricing, stock and material rows.

So I'm moving the declaration into a small header of its own in dv, next to the all-rows walk, and including it here so current callers still compile. The body moves out of the lookup source unchanged. It has to keep the strict parse and the throw, and the new all-rows walk should fail the same way on a bad ID. Tests should pin down three things: unchecked rows are skipped, the all-rows walk visits them, and a non-numeric ID throws in both walks.